The step grid places notes only on 32nd-note rows, and a press can only toggle an arrow (left button) or a freeze start (right button). Charts now hold notes at 192nd-note resolution and in more kinds (rolls, mines, lifts, fakes), but the grid gives no way to place them. I want the grid to take presses at a chosen snap, from quarter notes up to 192nds, with keys to step between snaps. A press should write the chosen kind or remove that same kind. At the default snap, existing behaviour must not change.

Today the press arithmetic turns a twip position into a column and a 1-based row of 32, and the press table maps the current value and mouse button to the value written: left toggles an arrow, right toggles a freeze start. The chart model already stores notes by tick, with fine rows within a bar. The command layer is getting a note setter that falls back to the old step command when the tick sits on a 32nd row and both kinds fit the old cell. So the model can hold the new notes, but no press can reach a fine row or a new kind.

The geometry needs a second entry point that takes a snap and returns a column plus a fine row in the bar, or nothing. The existing cell lookup stays. Reading the expected rows, the bar's grid runs from y 1200 up to, but not including, 5040. That is 192 fine rows of 20 twips each. A press floors to the snap row it falls in: at snap 12, 1519 still lands on fine row 0 and 1520 on fine row 16. At snap 192 every 20 twips is a new fine row. I keep the column lookup of the old grid, so columns the style does not use still refuse presses. For Single, x 1920 must give nothing at any snap.

Edge cases I want to pin down are the bar bounds (1199 and 5040 both out), a snap that does not divide 192 (5 must refuse rather than round), a NaN x, and a huge y. The strongest guard is a sweep. For many x and y values across the grid, the new lookup at the default snap must agree with the old cell lookup on whether a press lands. Where it does, the fine row must equal the old row minus one, times the fine rows per 32nd row (probably 6). That keeps existing grid behaviour identical while the new path takes over.

Snap selection is a short ordered list, probably 4, 8, 12, 16, 24, 32, 48, 64, 192. Stepping clamps at both ends: 4 down stays 4 and 192 up stays 192. A snap outside the list steps to the default rather than guessing a neighbour. Each fine row also belongs to the coarsest snap that contains it, for colouring notes by snap. Fine row 0 and 48 are quarters, 24 is an eighth, 16 and 32 are twelfths, 6 and 18 are 32nds, 3 and 9 are 64ths, and rows like 1, 2 and 191 are 192nds. I want exact tables of both in the tests.

For what a press writes, I generalise the toggle instead of adding more buttons. Given the current kind and the chosen kind, pressing the same kind removes it and any other kind replaces it. A mine pressed with mine chosen becomes none, a mine pressed with arrow becomes an arrow, and an empty place pressed with fake becomes a fake. The old table must fall out of this rule. For values 0, 1 and 2, left as Arrow and right as FreezeStart must give the same byte the old press table writes. I test that equivalence directly so the two rules cannot drift apart.

The editing side still needs a look. The grid widget has to hold a current snap and kind, call the new lookup, and route writes through the note setter so undo text and the old-step path behave. The clipboard's note form and bar tools have to carry fine rows, which the neighbouring tests cover. These geometry tests stay pure arithmetic with no widget.